PNG encoding with the Paeth filter is slow. The per-byte loop calls a branchy predictor, so the compiler cannot vectorise it. The output must stay byte-for-byte identical, and the loop should become fast enough for the compiler to process many bytes per step.

In FilterRow, the Paeth case first handles the first `lead` bytes by subtracting `previous[i]`, because the predictor of (0, b, 0) is b. For every byte after that it calls PaethPredictor with the left byte, the byte above and the upper-left byte. That helper probably picks among a, b and c with data-dependent branches, and the branches keep the compiler from vectorising the loop. I'll inline the predictor as branch-free selects. I compute pa = |b−c|, pb = |a−c| and pc = |a+b−2c| in int. I pick b or c with `pb <= pc`, then choose a when `(pa <= pb) & (pa <= pc)`. The non-short-circuit `&` helps the result become a blend and not a jump.

The tie-breaking order has to stay exactly as the standard requires: a, then b, then c. Otherwise the filtered bytes change. I'm keeping PaethPredictor where it is, since other code, such as an unfilter path, probably still uses it. A test should filter rows where pa, pb and pc tie in various combinations and compare the result against the scalar predictor. It should also cover pixel_bytes values of 1, 3, 4 and 8.